When another program destroys the game's main X11 window, the protocol error that follows goes to Xlib's default handling. That ends the process without saving, where a lost display is ended with a save. Any other stray protocol error also kills the game.

Wanted: a destroyed main window ends the session the way a lost display does, with the game and settings saved and a line on stderr that names the window. Other protocol errors are reported once on stderr, and the game keeps running.

Today the header only installs an I/O error handler through CatchDisplayLoss. A broken connection is noted in a single flag, the main thread runs the saver, and the process exits with kDisplayLostStatus. Protocol errors are never caught, so a BadWindow on the main window gets Xlib's default, which ends the process. I'll have CatchDisplayLoss also install a protocol error handler and keep Xlib's previous one. Forks such as a message box's copy then still end as Xlib would end them. The handler matches only BadWindow or BadDrawable whose resource is the main window on the main connection. Every other error is told once and ignored, so that a harmless refusal does not kill the game.

The stderr line has to differ between the two causes, so I'll add an enum with Display and Window values and pass it to the saver. The app's saver and the test saver then take it as an argument. The flag becomes an int where the first cause to be noted wins. On the video thread the session can end at once. Elsewhere the main thread ends it at its next message. A failed message box may hide a loss, so I'll add CheckMainWindow for the main thread to ask the display about the window. CatchDisplayLoss must run before the desktop layer comes up, so that the layer's own handler chains to ours; that order still needs checking. Tests should pin down the window-destroyed end, the main-thread save, and the case where the main thread never takes a message and the finding thread ends the program after its wait with nothing saved.